A CMYK JPEG that carries no colour profile of its own currently goes through plain arithmetic conversion. Full cyan then shows as pure (0, 255, 255), which is far more vivid than any press prints. Such photos should instead be read as a standard press would print them, so their colours look right. A CMYK photo whose embedded profile is refused should get the same treatment, along with a warning.

Today the JPEG loader only hands CMYK to Little CMS when `header.icc_profile` is non-empty. Otherwise it falls through to Qt's reader, which does naive CMYK→RGB, so in the image I/O test's cyan half the colour comes out as (0, 255, 255). I'll read Ghostscript's default CMYK profile once, guarding against odd files and sizes, and use it when the file has no profile. I'll also use it when `CmykToSrgb` rejects the embedded profile. In that refused case the warning from the failed attempt is kept, and the retry's own problem text is discarded. If the standard profile isn't installed, the Qt path stays as it is. Guessing with a standard press profile seems better than plain arithmetic, because a print shop's file was made for some press.

In this test I only need to change the expected cyan to the press value (0, 174, 239), keeping the tolerance of 8. The colour-profile test then has to cover three cases: the file's own profile, no profile, and a damaged one. A warning should appear only for the damaged profile. The tolerance widens to 5 in the standard-profile cases, since out-of-gamut mixes are clipped differently there.